A formula word that names a defined name resolves wrongly in two ways. A name spelled like a built-in function, such as "Rate", "Date" or "Index", is read as the function even when no call follows. Every unqualified word is also looked up only in the workbook scope, so a sheet-scoped name of the same spelling is ignored. The wanted rule is that a bare word finds its own sheet's name first, then the workbook's, and is a function only when a parenthesis follows it, with blanks allowed in between. This matters because formulas like "A1*Rate" currently compute the wrong thing.

Right now `excel_a1::resolve` returns the function token as soon as `lookup_function_id` matches the text, and it never checks whether a defined name of that spelling exists. When nothing else matches, it calls `name__(view_, workbook_scope)` with the workbook scope hard-coded. The sheet from `context_.get_sheet_id()` plays no part, so a sheet-level "Total" loses to the workbook's "Total". I plan a helper, `unqualified_name__`, that asks the name store about the current sheet's scope and then about `workbook_scope`, and fills `result_` with the first hit. A second helper, `called__`, scans from just after the lexeme for the next non-blank character and checks whether it is '('. A function-named word becomes a function only when it is called or when no name of that spelling exists. If no name exists and nothing else matched, the fallback becomes `formula_error(5)`. Without a name store, a function spelling keeps behaving as it does today.

Resolution now depends on the sheet and on which names exist. So adding or deleting a name has to re-file the formulas that read that spelling in any scope, which the Table side needs to handle. The parser test should pin several things: local "Total" beating the workbook's, workbook "Rate" used bare and inside SUM, and "RATE(1,2,3)" staying a function. It should also cover "Index (A1:B2,1)" with a blank before the parenthesis, and bare "Index+1" resolving to the local name.